The command-line tool can talk to only one regulator per run. Giving both --port and --usb is refused, and there is no way to list several links. I'd like to name any number of serial ports and USB adapters and have the command run on each, optionally several at a time. The run should also be able to report an interrupted or unconfirmed write as its own outcome, offer quiet, verbose and trace output and a --version flag, and give log downloads a much longer default time limit. Scripts driving a bench of regulators need all of this.

Today TCliOptions holds a single link: port, usb and usbSerial. The parser rejects mixing --port with --usb (the str162 complaint). timeoutSeconds defaults straight to kDefaultTimeoutSeconds, which is 10, for every command. That is ample for a write but far too short for a full log download, which takes minutes. The exit statuses stop at kExitBackupFailed. A run that was cut off by a signal, or that sent a write without getting it confirmed, therefore has no status of its own.

I'll keep the per-run fields port, usb and usbSerial, because the session probably reads them already. Alongside them goes a list of TLinkSpec in command-line order, each entry a usb flag plus a name. Then ForLink returns a copy of the options narrowed to one link. Each run sees the same single-link shape as before, and the runner loops over links, up to jobs of them at a time. TLinkSpec gets a defaulted operator== so tests can compare whole lists. Three new statuses are needed: kExitInDoubt, kExitInterrupted, and kExitSomeFailed for a multi-link run where one link failed. JSON output should name a status by a word that never changes with the language, hence ExitStatusWord.

For the timeout, I'll make 0 mean "the command's default". TimeoutSeconds() then picks kDefaultLogTimeoutSeconds (600) for log and 10 for everything else. The alternative, setting timeoutSeconds after parsing once the command is known, depends on the order of parsing and hides the fact that the user never gave a value. Verbosity is an int with named levels kQuiet through kTrace. That way -v and --verbose can each bump it, and -vv lands on kTrace. -o "-" means stdout.

Usage text needs care. A language file that translates only some of the usage keys would give a help screen half in Czech and half in English. So TCliMessages keeps the file it read and gains HasAll. CliUsage then takes TCliMessages rather than the bare TsmlMsgLangRes, so it can fall back to the built-in texts as a whole. Every caller of CliUsage has to be updated.

Alongside this, the option parsing should become one table, so that options shared by the link commands, such as --port and --usb, stay consistent. --timeout 0 must still be rejected. Tests should pin down several things:
- Mixed --usb/--port lists keep their order, with an empty serial for a bare --usb.
- --opt=value works, and an empty value or another option in the value's place is refused.
- -q, -v, -vv and a mix of -v and --verbose give the right verbosity.
- --version parses.
- -j with two ports works.
- TimeoutSeconds() gives 600 for log only when no --timeout is given.